Host automation binding for module parameters is unreliable. A parameter can end up tied to more than one host parameter, and exposed parameters are not laid out sensibly across the free host slots. After a module is bound, the host does not reliably see its current values. Binding should be one-to-one, automatic placement should be predictable, and the host should always be brought up to date.

Today the processor header declares only the host-facing overrides and a templated processHostBlock. The binding logic probably sits inline wherever modules get attached, with nothing in one place that enforces one-to-one mapping or refreshes the host afterwards. I want three private helpers on DovrethProcessor. The first binds a single HostParameter to a ModuleParam and detaches that param from any other host parameter before it takes the new one. The second finds the first contiguous run of free host parameters long enough to hold every exposed parameter of a module, so a module's controls stay together instead of scattering. The third marks the module attached, sends every bound value to the host, and asks the host to re-read them. Funnelling every binding through these helpers is better than patching each call site separately. I'm also renaming the prepareToPlay argument from blockSize to samplesPerBlock.

The edge cases are a parameter that is already bound elsewhere, a module with more exposed parameters than any free run can hold (I still need to decide what happens then, probably no auto-binding), and zero exposed parameters. Tests should check that rebinding leaves exactly one host parameter pointing at the param, that auto-attach picks the first run that fits, and that the host gets the bound values after attaching. The implementation file and every call site that binds directly will need updating.